The generated aqua sand texture comes out too yellow and golden. It reads more like desert sand than sand seen under shallow tropical water, and it clashes with the cooler blue sand variant next to it. The aqua sand should look paler and more neutral, closer to bleached coral sand, with a slightly cooler water tint. The blue sand's tint should also shift a little cooler to match.

In MakeWaterContent, each sand variant is built from a TSandStyle. A style holds three base and grain colours, some numeric noise and grain parameters, two more colours for the pebble or speckle layer, and a final TRgb tint that multiplies the result. SandAqua.jpg currently uses warm yellowish bases (240,220,170 / 200,174,124 / 226,206,160) and warm speckles (170,150,120 / 220,200,170). Its tint of 0.8, 0.98, 0.96 barely cools them, so the result looks golden. The fix is a palette change. I raise the aqua colours toward near-white with much less saturation (for example 244,236,214) and pull the speckle colours toward grey-beige. I also adjust its tint to 0.78, 0.95, 0.97 so it sits closer to the blue variant.

For SandBlue, I nudge only the tint, to 0.76, 0.9, 1.0, so the two variants stay distinct but belong to the same family. I leave the numeric parameters (9, 0.45, 30, 60) unchanged, because the grain structure is fine and only the colour is off. SandGreen stays as it is. There is no logic to test, so the check is visual: regenerate the textures and compare them side by side. If any golden-image or checksum tests exist for the generated output, they probably need regenerating.